The time limit and the operator's stop button only take effect between orders. With many distinct piece sizes, a single layout can take many thousands of judged arrangements, so a run can go far past its time limit, and a stop from the progress dialog seems to be ignored. The progress display also only moves between sheets, so it looks frozen in the meantime. Once at least one solution has been kept, a layout that is still running should stop soon after the limit passes or the operator stops, and its partial result should be dropped. The very first solution should still always be finished.

Today the search checks its time limit and the progress dialog only at order level. `EvaluateAndKeep` calls `StepProgress` after the layouts of an order are judged, and `BuildSolution` only gives up when a sheet comes back unused. Inside `Bigpeice_FillSheet`, the one call to `StepProgress` is at the end of the sheet, and its answer is thrown away. So a stop pressed mid-sheet is lost, and a layout that runs for minutes is never cut short. With the tolerances on, every order is laid out twice before the limit is looked at, so the overrun can be two full layouts long.

The fix is to let the fill itself notice the limit and the operator. I'll have the run state carry the start time, the limit, whether a solution is kept, whether a stop was asked, and whether the layout in progress is stopped. Each judged strip arrangement, and each strip remainder answered from the memo, reports one unit of work. Reading the services clock on every arrangement would cost too much, so the clock is read only after a fixed batch of work. A progress step is reported at most every short interval, which also keeps the progress display moving inside a layout. When a solution is already kept and either the limit has passed or a step was answered with stop, the layout is marked as stopped.

I could throw an exception to leave the fill, but the fill loops hold rectangles and strip lists that must be returned. Checking a flag in the loops instead lets them unwind through the normal release paths. The flag is checked in `Bigpeice_SearchStrips`, `Bigpeice_FillKind`, `Bigpeice_EvaluateCandidate`, `Bigpeice_FillStripRemainder` and the stock-kind loop of `Bigpeice_FillSheet`. The sheet is then marked unused, and `BuildSolution` releases it and returns null. `EvaluateAndKeep` treats a stopped layout, or a remembered stop request, as the end of the run.

There are edge cases. Before any solution is kept, nothing may stop the layout, or the run would end empty-handed. In that case a stop request is only remembered, and the first layout still finishes. The strip memo must not store an outcome from a remainder fill that was cut short, since that result is incomplete and would be reused. The answer to the end-of-sheet progress step has to go through the same handling, so that a stop there is remembered too. The run's new state is reset at the start of `Run`, and the limit, kept flag and stopped flag are reset again at the end.

This shifts one existing expectation. In `TimeLimitOnTheServicesClock` the fourth order used to finish its layout and count as one; now that layout is in progress when the fill reads the clock past the limit, so it stops half-way and only three layouts count.

The new test needs a piece list with many distinct sizes, built from a small deterministic generator, so that one layout spans many clock reads. It should pin down several things. An untimed run of one order makes two layouts, and its progress steps outnumber sheet fills plus layouts. With a half-minute limit, the first layout finishes, the second is dropped, fewer sheet fills are done than two full layouts would need, `RunTimedOut` is set, and exactly one sound result is kept. A stop placed just past the first layout's progress steps ends the run the same way. A stop at the very first step still yields one finished layout with a result.